The sound-ordering test checks the wrong things. It stores the raw pointer and length the sound observer receives and later compares them with the caller's buffer address and its full size. A reused buffer can make the pointers match even when the wrong sound was played, and the test never looks at the bytes. It also assumes the length always equals the buffer's size, not the length the RIFF header gives. The test should prove that each call plays exactly the requested WAV image, read from the caller's buffer, in order.

Right now playsEverySoundInOrder installs an observer that appends each (data, size) pair to a vector. After each assets::playSound call it records soundData.constData() and soundData.size() as the expected values, then compares the pairs. Comparing addresses says little. soundData is one QByteArray reused across iterations, so its data pointer may be the same for several ids, and a wrong sound sitting in that buffer would still pass. The stored pointers can also be stale by the time they are compared. The size check is probably wrong too: the device should play as many bytes as the image's RIFF header declares, which need not equal the container's size.

So I want the observer to capture content and not addresses. Inside the callback I copy the bytes into a QByteArray, and while the pointer is still live I check that it equals soundData.constData(). Any mismatch goes into a counter of foreign buffers, which must end at zero. That keeps the in-place requirement, meaning no hidden copy, without keeping pointers around. Afterwards I check that the number of captured sounds equals the length of order. Each captured image must equal assets::LoadResData(id, "WAV") for its id, and the failure message names the id. Because order repeats 101, the test also covers playing the same sound twice.

The later check that the observer can be removed compares seen.size() with a saved count. With seen now a QList, that count becomes qsizetype. The rest of the function, including the loop that checks the device receives each sound, I leave as it is.